The co-occurrence report keeps a full second copy of every pair, strings included, just to hold the by-count order. A large text has a million pairs, so that copy wastes a lot of memory. The report should store the order once, without duplicating the pairs. The listings that the windows and the CLI print must stay the same.

Right now CooccurrenceReport::byCount is a std::vector<FormCount> built by copying each pair into per-count buckets. pairsOf returns a std::span over it, and every printer takes std::span<const FormCount> or a const vector&: addForms, resultListing, writeFormLines, writeJson, countRuns and CooccurrencesWindow::listPairs. With a million pairs, every form string is stored twice. I'll make byCount hold positions into pairs instead. The printers then need one view type that covers both a plain contiguous list and pairs read through a span of positions. That is a FormList in a new core/text/form_list.h, taken by value like a span. Putting it on every printer keeps their signatures in one shape, which is why I'm not adding overloads.

literalCooccurrences will bucket positions by count, and the rows' firstPair offsets keep pointing into byCount as before. sortedByCount gets a sibling, positionsByCount, for callers that want the order without copies. FormList has to convert implicitly from a std::vector<FormCount> so existing callers still compile. Tests should check that pairsOf(row) and pairsByCount() print exactly the listings the old copies did, including a row whose pairs sit at the end, and an empty report.